Point3D's per-axis access and its stream record live only as private helpers in one source file, where they are clumsy to use and other 3-D primitive code cannot reach them. Point3D should offer indexed access by axis, and its read/write record should be usable across files.

Right now the implementation file keeps `WritePoint`/`ReadPoint` and the `Axis`/`SetAxis` helpers in an anonymous namespace. That makes them invisible outside that one file. It also turns the face-grid code in `FaceGridPrim3D::ToExpr` into a tangle of `SetAxis(a, ..., Axis(...))` calls. One of those calls looks like a no-op: it sets the fixed axis of `a` to the value that `a` already has from the `atMin ? low : high` corner. I plan to give `Point3D` a const and a mutable `operator[]` taking 0, 1 or 2. As with the old helpers, any other index falls through to z. I'll also declare `WritePoint3D` and `ReadPoint3D` in the header next to the struct, so other primitives can share the same x, y, z double record.

The callers need updating. The grid loop will index directly, and I'll drop the redundant fixed-axis assignment and leave a comment saying the chosen corner already supplies it. `FaceGridPrim3D::Write`/`Read` and `ReadPoints` switch to the public names. Tests should pin down two things. First, writing and reading a point round-trips exactly, in x, y, z order. Second, the grid lines come out unchanged: same endpoints for each face and spacing.